On the Help page, a key pressed while the help frame is still moving in is lost. If the user presses Down during the frame's entry animation and lets go once the frame has come to rest, the light stays on the first topic. The same press and release on a resting page moves it to the second topic. Help acts on the release of a key, so the press that came during the animation never reaches it. The release then arrives with no recorded press behind it. Keys pressed during the transition should take effect when released, so quick users do not lose input.

In ZVMenuScreen::OnKey, any key event that arrives while FrameBusy() is true, or while pFrame is null, returns 0 at once, unless the page is ZV_PAGE_SEQUENCE (which returns 1 first), and never reaches the page handlers. That is fine for most pages, which act on the press. The Help page acts on the release, though, and it probably needs to have seen the matching press before it accepts that release. So a Down pressed while the help frame is still moving is thrown away. Its release arrives after the frame rests and has nothing to pair with, and the light does not move. A Return held over from the main page has to keep opening nothing when let go. That behaviour already has a test, so the release handling itself should not change.

The smallest fix is inside the busy branch. When CurrentPage is ZV_PAGE_HELP, the event is a CV_KEY_DOWN and HelpPage exists, I pass the event to HelpPageKey so the press is recorded, and then still return 0. Only presses go through this way. A release during motion stays dropped, so nothing acts while the frame is moving. I considered queuing all events during the busy period and replaying them afterwards. That would touch every page and change timing everywhere, and only Help needs the press seen ahead of time. I still need to check that HelpPageKey only records on a down event and does not move the light or open a topic on the press. Otherwise the light would move mid-animation. The HelpPage guard covers the case where the page object does not exist yet.

The test goes from the main page to Help with Return, then ticks until CurrentPage is Help and the frame is not kIdle. It holds Down at that point, lets things settle and unroll, and confirms the light is still on topic 0. It then releases Down and expects topic 1 to be lit, with the set's focus name equal to kTopics[1].